Some assertions in the store-folder tests run past the project's column limit, so running the formatter still changes this file. Bring it to the agreed style, without changing any test's meaning, so the formatter leaves it untouched and future diffs stay clean.

Two assertions in this test file sit on single lines that are too long. One is the `EXPECT_EQ` in `ResolvesIgnoringCase`, which compares `store.Resolve(GetParam().Asked)` against a conditional expected path. The other is the `ResolveLegacy` check in `FolderListNamesAreDecodedFromTheLegacyCodePage`. The code works. The problem is only that it does not match the formatter's output. Other sources in the project need the same reflow, such as the tool usage table, the header decoding code and the MIME tests. So this is one pass over the whole tree, not a local tweak.

I will break each call after its first argument and align the second argument under the opening parenthesis, which is the layout the formatter produces. I considered pulling the expected values into local variables, but that changes the test's shape for a cosmetic reason, so I won't. The escaped byte literal passed to `ResolveLegacy` must stay one unbroken token, with its comment untouched, so the decoded name it tests does not shift. The tests should pass exactly as before, and a formatter dry run over this file should report nothing.